The Qt dialogs look up their text with bare numbers: each file keeps its own list of constants such as 22114, 22115 and 22058, and the adapter access dialog is one of them. Nothing checks that a number really names the string the dialog means to show, and the same "Close" id is copied into several files. A typo would quietly load the wrong text. I want the adapter access dialog's title and its copy and close buttons to refer to their strings by name, the same way the other dialogs are moving to. What the user sees should not change.

Today the adapter access dialog defines three private constants in its anonymous namespace. kTitleId (22115) sets the window title, kCopyId (22114) labels the copy button, and kCloseId (22058) labels the rejecting button in the button box. Each is passed to strings.load. The backups, differences and keyboard dialogs carry their own copies of kCloseId and their own numeric ids, so one shared string is declared in many places. The type std::uint16_t lets any number through.

The project is moving to a shared res::TextId enumeration declared in res/text_id.h, and StringTable::load is being used with it elsewhere. So I include that header here and drop the three local constants. Then I load res::TextId::AdapterAccessTitle, res::TextId::CopyCommands and res::TextId::Close. I could keep local constants typed as res::TextId, but that just copies the enum under a second name. Naming the enumerators at the call site reads clearly and lets the compiler reject stray integers. The copy button line gets longer, so I wrap it.

The help texts, help.introText and help.afterText, come from hid::adapterAccessHelp(), and the code still tests afterText against 0. Whether those fields change type along with the strings needs a look in the hid code. If they become res::TextId, the comparison with 0 has to change too. The enumerators I use must keep the values the numbers had, 22115, 22114 and 22058, or the resource table will hand back the wrong strings. A test should pin those three values and check that the dialog title and button labels still load the expected text.